Keyboard routing in the control manager is changing. A typed character now goes to whoever holds the keys. A release goes where its press went. An open menu keeps the keys until it gives them back. The test probe control logs only key presses. It cannot show where releases and typed characters arrive, or let a test act at the moment a key goes down. Without that, these routes cannot be pinned down.

The probe logs "key" in On_KeyDown and "global" in On_GlobalKeyDown. It does not override On_KeyUp or On_KeyPress, so a test cannot tell which control received a release or a character. I will add overrides that log "release" and "char" and then chain to TSmartCtrl. I also want an OnKey hook run inside On_KeyDown, like the existing OnDown and OnResize hooks. I call it before the base handler, so a test can move the focus or open a menu mid-press. That is what makes the split case reachable: a key pressed on one control and released after the keys have moved.

Tests should check that a release lands on the control that saw the press, even when the focus moves during the press. They should check that a typed character follows the key target while a menu is open. A release with no recorded press should go to the current key target. A probe that has since become unusable should receive nothing.